The colourTexture helper uploads anything other than GL_RGBA8 as float data. Internal formats that are neither GL_RGBA8 nor GL_RGBA32F therefore get a mismatched pixel type for their internal format. Only the 32-bit float format should get float pixel data, and every other colour format should be allocated as unsigned bytes.

colourTexture allocates storage with glTexImage2D using GL_RGBA as the client format. It chooses the pixel type by testing whether the internal format equals GL_RGBA8: only that format gets GL_UNSIGNED_BYTE, and everything else falls through to GL_FLOAT. That works while callers pass just GL_RGBA8 or GL_RGBA32F. Other internal formats, such as other 8-bit or sRGB variants, probably also want byte data, but today they get GL_FLOAT. That mismatch can probably fail on some drivers or trigger a slow conversion, and it misstates what the storage holds.

I'll invert the test so that GL_RGBA32F is the one case that gets GL_FLOAT and the default is GL_UNSIGNED_BYTE. A byte default is the more common and cheaper choice for a colour target. Listing every byte format would be more fragile. Half-float formats would now get bytes under this rule, so if any caller uses GL_RGBA16F it needs a look. A test should confirm that both GL_RGBA8 and GL_RGBA32F textures still allocate without GL errors.